The results window can show the join diagram and save it, but the command line cannot. Someone running `compare` from a script has no way to get the diagram as an SVG or PNG picture. They cannot choose its size or the exaggeration of the residual arrows, and they cannot have the PDF report end with the diagram on a page of its own, as the window's "Print diagram" does.

`compare` should offer `--diagram FILE`, `--diagram-size WIDTHxHEIGHT`, `--exaggeration N` and `--print-diagram`. Bad values should be rejected with a clear reason, so batch runs can produce the same pictures the window saves.

Today the CLI parser builds `compare`, `diagnose` and the other comparing commands through `CompareOptions`. That class adds the plan, criterion, mark list, format, PDF and map options, and `Read` fills a `CompareArguments`. Nothing there touches the diagram. `CompareArguments` is gaining `Diagram`, `DiagramWidth`/`DiagramHeight` (1600×1200 by default), an optional `Exaggeration` and `PrintDiagram`. The comparison writer is gaining a step that draws the picture when `Diagram` is set. So the parser is the missing link: it has to read those options and fill those fields.

I'll bundle the four options in a small `DiagramOptions` struct with `Add` and `Read`, in the same style as the mark list and map options. Only `compare` should get them, because the task asks for `compare` alone. I'll therefore give the `CompareOptions` constructor a `withDiagram` flag defaulting to false and pass true only for `compare`. Adding the options unconditionally would make `diagnose` accept flags that nothing acts on. Building a separate class for `compare` would duplicate everything else. `Read` calls `m_diagram.Read(arguments)` only when the flag is set, so other commands keep the default fields. `DiagramOptions::Read` needs `ValueOf`, which is defined further down, so I'm moving it above the new struct.

Validation follows the header's contract.
- **`--diagram`**: the name must have a format, checked with `DiagramFormatOf` from `DiagramFile.h`. That way the rule for ".svg" or ".png" lives in one place, shared with the window's save dialog.
- **`--diagram-size`**: I split on the first 'x' or 'X'. Each side goes through a strict number reader: `ReadStrictNumber` from `NumericValue.h`, with an explicit empty-text check, because an empty side such as "x1200" must fail. Each side must be a whole number from 100 to 20000 inclusive. I test wholeness with `std::floor(pixels) >= pixels`, hence `<cmath>`. A side like "1600.5" or "1e3.5" is rejected, while "1.6e3" passes, and that seems fine.
- **`--exaggeration`**: it must read strictly and be above 0. I write the test as `!(value > 0.0)` so a NaN that slips through is refused as well.

Every failure throws `BadArguments` with the reason and the offending text appended.

The help strings should say what the defaults are. The size defaults to 1600x1200. The exaggeration defaults to the largest value that is a tenth of the plan's size, rounded down to 1, 2 or 5 times a power of ten. That describes the behaviour inherited from `ComposeJoinDiagram` when no factor is given. `--print-diagram` is a plain flag bound straight to a bool and copied into `PrintDiagram`. Its wiring into the PDF report probably lives with the report settings and still needs a look.

Tests should pin down several things:
- `compare --diagram out.svg` sets `Diagram`, and a name ending ".txt" throws.
- `--diagram-size 800x600` and "800X600" both parse. "800", "x600", "99x600", "20001x600", "800.5x600" and "800xabc" throw.
- `--exaggeration 0`, "-1" and "abc" throw, while "2.5" is stored.
- `--print-diagram` sets the flag.
- `diagnose --diagram a.svg` is an unknown-option error.
- Without any of these options, `compare` keeps the 1600×1200 defaults and an empty `Exaggeration`.